The test support folder can only create regular files and folders. Tests need to put a named pipe or a symbolic link to a device such as /dev/zero where a settings file, playlist or document is expected. That lets them check that reading such a path neither hangs nor exhausts memory and is refused as unreadable.

TempProgramFolder can write and read files and make folders under its temporary directory, nothing more. The new tests for the INI file, the playlist reader and the main window's start-up need paths that are not regular files. A FIFO makes a plain open wait for a writer. A link to /dev/zero makes a plain read run on without end. So I need two helpers beside makeFolder: makeFifo and makeLink, both resolving the relative name through file() as the others do.

For the pipe I call ::mkfifo from sys/stat.h with QFile::encodeName, because Qt has no call that makes one. For the link, QFile::link is enough. Mode 0644 is fine for a test pipe. Like makeFolder, neither helper reports failure. The header needs the two declarations with a short note on what each is for. The tests that use them should pin down that the reads return defaults or errors at once, and that the link still points at /dev/zero afterwards.